A swapped-out map's cache file can be replaced from outside by something that is not a plain file: a named pipe, a symbolic link to a good copy, or a folder. Reading the cache should then bring the map back empty, the same way it does for a corrupted file. Today a pipe could make the read wait for a writer forever, and a link could be followed to a copy the game does not own.

The damaged-cache test already covers a changed byte, a file cut short and a missing file. Each one runs through every reader: lock, save and the others. The existing read path opens whatever the path leads to and reads until the buffer is full. A FIFO blocks at open until a writer shows up. A symlink is followed, so a valid copy elsewhere would be accepted as the map's own cache. A directory simply fails the read. So I'm adding a FileSystem::ReadOwnFileExactly that opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and reports an ExactRead that tells missing, not-a-file, shorter and longer apart. That way the UI can say "removed" or "changed" as it needs to. Changing ReadExactly itself would affect other callers that may need to follow links, so it stays as it is.

In the test I'm adding the three replacements as new damages. The pipe one needs a comment: if it is ever opened normally, it waits for good. The "lock" reader's check that the damaged file is gone has to use fs::symlink_status. Plain fs::exists follows a link, so it would look at the still-present .copy target rather than at the link itself. The other readers should also get a look to confirm they behave the same for the new damages.